When a card write is killed partway, for example by a crash, a forced quit or a pulled cable, its hidden temporary file stays on the memory card for good. The user ends up with clutter they never made and cannot easily see. The next write should clear up temporary files that dead writes left behind. It must not touch a temporary file that another running process is still writing.

Today CardWriter::write names its temporary file `.<fileName>.padsmith-<pid>.part` in the card directory and unlinks only the one that carries its own pid before it starts. It removes it again on failure. A temporary file from another process id is never touched. A write that was killed never reaches its own cleanup, and its pid is not reused by the next run, so its `.part` file stays behind. I want the next write to scan the card directory for `.<fileName>.padsmith-*.part`. The scan has to include hidden and system entries, because on a card the dot prefix may come back with those attributes. For each match I parse the pid between the prefix and the `.part` suffix and delete the file only if `kill(pid, 0)` fails with ESRCH. If the call fails with EPERM, the process is alive but belongs to someone else, and I keep the file. Names that do not parse to a positive number are left alone.

I use the pid check and not a file age check, because a long write to a slow card could look old and still be running. The scan runs after our own temp file is unlinked, and it skips our own pid because we are alive. It only looks at files for the same fileName. A test should plant a `.part` file for an unused huge pid and check that it is gone after the write. It should also plant one for pid 1, which is always running, and check that it stays.